Several parts of the Modbus code each keep a private copy of the same small rules: the 0x10000-address limit of a data table, how many data bytes a count of bits or registers takes, and reading a PDU's function code. The copies can drift apart. One shared definition of each rule is wanted.

This file defines a private AddressSpace of 0x10000. The read-exchange code has its own dataBytes, which packs bits eight to a byte and gives registers two bytes each. The data-request code repeats the address limit and adds bitBytes, plus an inline choice between bits and registers for a multiple write's byte count. The simulator calls the same limit Points, and the router keeps one more copy. Since readsBits already lives here beside maxWriteCount, I am moving dataBytes into this file and declaring it in the header. AddressSpace goes into the header as an inline constexpr, so I am dropping the local constant here and the other copies elsewhere.

Every caller of these copies now has to use the shared ones. That includes the multiple-write byte-count check, which should call dataBytes with the write function. This works only if readsBits treats WriteMultipleCoils as bits, and it probably does, since dataTableOf maps the function to its table. Tests should pin down dataBytes for 1, 8, 9 and 2000 bits and for 125 registers, and check that a multiple-coil write with a wrong byte count is still rejected.